The editor's page list cannot show page thumbnails and cannot take drags. Each page should show a picture of itself as it looked at its last change, with a "?" placeholder until one exists. Users should also be able to reorder pages by dragging within the list, and to drag selected shapes from the canvas onto another page. Without this, navigating and rearranging multi-page documents is clumsy.

TEditorState today holds guard flags, template thumbnail settings, the effect panels' snapshot list and the Busy flag. It has nowhere to keep the page list's images, and nothing that records a drag in progress. I want the picture list to live in the shared editor state, because whoever handles page-changed events needs to write to it and the page list needs to read it. I'll keep it as a small struct with Width and Height, defaulting to 80 by 60, plus a vector of shared_ptr<const TBitmap32>. Picture i belongs to page i. An empty pointer means the "?" placeholder, so I don't need a separate flag for it. Shared, const ownership lets the list widget hold a picture safely after the state has replaced it. A forward declaration of TBitmap32 and including <memory> are enough for this header.

For dragging, I'll record where the drag started (the page list or the document canvas) and what it carries (a page or shapes) as two enums, each with a None value. Alongside them I keep FDragIndex for the page being dragged, FDragStartPage for the page a shape drag began on, and FDragItem, a non-owning pointer to the focused shape. FDragItem can dangle if that shape is deleted mid-drag, so the drop and cancel paths must reset all these fields to None or -1. The vector also has to stay the same length as the page count when pages are inserted, deleted or moved. Tests should check that a new page shows the placeholder, that a page move reorders its picture, and that the drag state is cleared after both a drop and a cancel.